Several run test files each define their own copy of the same list of hourly input columns. Some also define their own generator for the hours of 6 March 2023, with a steady wind and the same background every hour. The copies must stay in step by hand, and any drift would quietly make the tests disagree about the input they feed the model. The test support code should offer one shared definition of these columns and of these hours, and the tests that build such input should all use it.

In this file, the unmodelled-streets test keeps its own column string, kHourVariables. It also keeps its own hours(count), which writes one CR LF line per hour for 6 March 2023 with wind 3 from 200, temperature 10, no global radiation, and background 30, 20 and 40. The test for damaged run input, the long-lines test, the period test, the street-sides test and a route test each repeat the same column string. Some of them also repeat a near-identical hour generator. The duplication has no purpose.

I'll put kMarchHourVariables and marchHours(count) in the shared test header next to RunFixture. The header comment will say marchHours covers hours 1 to count, up to 24, in exactly those columns. In this file, loadStreets and loadRoute then call marchHours(24) and use kMarchHourVariables. The damaged-input test does the same, and its traffic-extended variable list simply appends to the shared constant.

Not every local generator can go. The period test's hours() spans two days and skips hours, and it stays local. The route test's hours(count) runs from hour 1 on, probably past 24, so it keeps its own generator too, but its column string becomes the shared constant. The long-lines test builds lines one at a time for its own purpose and only loses its copy of the constant. The definition of marchHours still has to land in the support source, and it must produce byte-for-byte what the removed helpers did. Otherwise existing expectations, such as the background of 30 and the daily traffic sums, would shift. The unchanged assertions in these tests are enough to pin that down.